Today the only way to learn whether a default scheme (its data set and its element-to-field mapping) can be stored in a solution file is to try writing it. That attempt needs a file path and an actual write. Callers want to find out beforehand, with no file involved, whether every entry of a scheme would be accepted. That way they can reject or fix a bad name before anything is created on disk.

WriteDefaultScheme currently builds a list of entries. The list holds DataSet, MappingCount, and a numbered ElementName and FieldName pair for each mapping. It passes the list to WriteEntries, which first loops over every entry and checks platform::IsWritableProfileEntry against the section, key and value. If any entry fails, WriteEntries returns false before it opens the CIniFile. So the all-or-nothing check already exists, but it is tied to a path and an instance, and callers can only reach it by attempting a write.

I want to pull the validation loop out into its own helper that takes only the section and the entries, and have WriteEntries call it. I also want the scheme-to-entries construction moved into a free function so that the write and the check build exactly the same entry list. I could instead add a "dry run" flag to WriteDefaultScheme, but that would still require a path and an object. The check doesn't depend on either, so a static CanWriteDefaultScheme on SolutionFile fits better. It only needs the header declaration next to WriteDefaultScheme.

Edge cases: an empty mapping still produces the DataSet and MappingCount entries, so the check still covers them. The header comment on WriteDefaultScheme mentions the path failing to read back. The path isn't part of this check, so CanWriteDefaultScheme can return true and the write can still fail. Tests should confirm that the two agree on schemes with good and bad names, and that the check creates no file.